The benchmark times the staging build as the best of three runs, but it times the build-and-upload through the display cache only once. That single upload figure is noisy. Its ratio to the best-of-3 staging time, which has a target of at most 2, compares unlike measurements and can miss or meet the target by chance. I want the upload timed as best of three as well, with the printed line saying so. The memory peak should still come from one upload measured on a freshly trimmed heap.

At present, after the staging loop, the program calls malloc_trim, starts the bench::Meter, and times one call to cache.update on the mesh followed by glFinish. It stops the meter and checks that the uploaded byte count equals the staging byte count. The staging figure it is compared against is the minimum over three runs. So the ratio printed under "target <= 2" puts a single cold sample over a best case. That skews the ratio upward, and it varies from run to run.

I will wrap the upload in the same three-run loop that staging uses and keep the minimum of the seconds. Each iteration calls cache.clear() first, so every run rebuilds and re-uploads the buffers instead of hitting an already filled cache. I still need to check that clear() really drops the buffer objects, so that update does the full work again. The meter brackets only run 0, because that is the run that starts from the trimmed heap. Later runs would carry allocator state and driver copies from earlier runs, and their peaks would blur the memory figure. The uploaded-versus-bytes check moves inside the loop so that any failing run aborts with "build failed".

The printed line for build and upload should now say "best of 3", to match the staging line. The cache stays populated after the last run, so the later cache.draw() timing still works. A check should confirm that the ratio uses two best-of-3 figures, and that the memory peak stays close to what a single upload used to report.